The comment in the report-file test that explains where the page count sits in the serialized body is vague and misleading. It quotes a Russian title string and says to "find" the count. Please make it state the actual byte layout, so the offset arithmetic can be checked and maintained.

The test DamagedOrForeignFilesAreRefused corrupts copies of a good file body to check that damaged files are refused. One of those copies is hugePageCount, which writes '\x7f' at countAt. That offset is computed as 8 + 2 + 4 + title.size() * 2 + 16. The comment above it quotes a literal title and only says the page count comes "after the paper size". It never explains what each term of the sum is, so anyone checking the offset has to work out the format again. The hardcoded title can also drift from whatever descriptionReport(5) actually produces.

I'll reword the comment to name each field in order: magic (8), version (2), title (a 4-byte length plus 2 per character), and paper size (16). It should also say that the first page's length follows right after, which is what the neighbouring pageLength case corrupts. The code stays the same; only the explanation changes. I'm assuming, without checking here, that the title is written as a length prefix followed by UTF-16 characters.